The serial backend has two separate copies of the read-one-byte logic, one per platform. Each copy serves bytes from the input buffer and refills it, and only the raw line read really differs. Keeping two copies of the buffer handling invites drift. I want that handling written once, with each platform supplying only its own read, and byte reads, timeouts and line failures behaving exactly as they do today.

Today `ReadByte` lives in both platform sources. Each copy loops: it hands out `input_[inputNext_++]` while bytes remain, and otherwise reads into `input_` and resets `inputNext_` and `inputEnd_`. The POSIX copy reads first, then polls until the deadline and gives up on a real error, on timeout, or on `POLLHUP`/`POLLERR` without `POLLIN`. The Windows copy sets `COMMTIMEOUTS` from the time left and calls `ReadFile`. Only the raw read differs, so I split it out. Each platform gets a `ReadSome(deadline)` that does one fill attempt and returns the byte count, 0 when nothing arrived yet, or -1 once the deadline has passed or the line failed. A single shared `ReadByte` then loops over it.

A return of 0 just empties the buffer and tries again; a later call returns -1 once the deadline has passed or the line failed, so the give-up points stay where they were. The POSIX `ssize_t` count is cast to `long`. The header declares the new helper and keeps the `ReadByte` declaration. A test should pin down reads across several buffer refills, false at the deadline with no data, and false on a hung-up line.